Reloading the data files while the game runs throws away key edits made in memory. If I insert a key or change key angles and then reload, for example because the figure file changed on disk, the edited keys, their order and the undo history no longer match what I was working on. Edits should survive a reload. Key ids and order stay as edited, changed angles keep their values, the unsaved-edits flag stays set, and undo still steps back through the edits to the state before them, clearing the flag when it gets there.

A reload through ReloadDataFiles probably rebuilds the figure's animation keys from vecman.dat and the other data files, replacing whatever the editor has changed in memory. After that, the keys on screen reflect the file rather than the session. Any undo records the edit layer holds probably refer to key ids that no longer exist in the same arrangement, so undoing after a reload either does nothing useful or corrupts state. The reload logic and the edit layer need a look to confirm exactly where edits get dropped.

There are two other ways to go: refuse a reload while g_editsUnsaved is set, or discard the edits and clear the history on reload. I prefer keeping the edits. A reload is often triggered for reasons unrelated to the keys, such as a touched file or an edited parts file, and silently losing work or blocking the reload are both worse. So after the files are parsed again, the in-memory edits have to be reapplied or carried over. Key ids must stay stable so the undo stack still lines up, and the unsaved flag must keep tracking whether the state differs from the saved one.

The edge cases are an inserted key that has to reappear between the same neighbours, an angle change on a key the file also defines, and undoing all the way back. That last one must restore the original id list and clear g_editsUnsaved, not leave it set just because a reload happened in between. Because edit state is global, the test has to call ForgetEdits at the end so it does not leak into other tests.

For the test, I first pull the bundled-data startup out of the existing reload test into a shared helper, so both tests start from the same six-frame state. The new test records the key ids of the first figure and frame and inserts a key after the first. It sets angles on the second key, appends a comment line to vecman.dat so the file really changes, and reloads. It then checks that the id order includes the inserted key, that destAngle is 45, that the unsaved flag is set, and that two undos return the original ids with the flag cleared.